When a project opens, the editor drops the lives bars, paths and movement types that project.prg cannot hold. Saving should keep them beside the project file and opening should restore them. The author also needs to be told, in Russian, when a stored extras file could not be applied.

Today SaveTarget::openProject calls persist::load and returns nothing. It then sets m_target to the opened project file, so a cancelled "Сохранить как ..." cannot write over another project. load is becoming the place that reads the extras file beside project.prg. It checks that file against the exact bytes of the project it parsed. When the file was written with different project bytes, load does not apply it and returns a list of Russian warnings explaining why. A damaged file still throws io::Error.

openProject sits between the UI and load, so it has to pass that list on. Otherwise the warnings are lost before anyone sees them. I return the QStringList rather than storing it on SaveTarget, because the warnings belong to one open and not to the save target. The m_target update still happens after load succeeds, and the header needs <QStringList>. The "Открыть" caller will probably need a look so it shows the warnings. A test should check that opening with a mismatched extras file returns a non-empty list and still sets the target.